The C++ sources no longer follow one consistent layout. Some files put an `if` or `for` body on the same line as its condition and others do not. Line lengths vary, and some run far wider than others. Include blocks are ordered by hand in different ways, and chained ternaries and multi-line expressions are wrapped differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, including the tests, brought to one mechanical style that a formatter can enforce. Behaviour must not change at all. Formatting must stop being a matter for review.

The find form is a good example of the drift. Guards like `if (!field) return false;` and loops like `for (QPushButton* button : {m_sure, m_close, m_all}) button->setAutoDefault(false);` sit on one line. Long calls such as the `connect` on `currentRowChanged`, the `IsKind` list of date kinds, or the `Refuse` call in `AddCondition` overrun what reads comfortably. `SetAllDataVisible` is a one-line function body. The includes list `QDComboEdit` before `QDComboBox`, which is not alphabetical. The grid source mixes the project header `data/FieldValues.h` in among Qt headers and leaves `<QRegularExpression>` stranded after the project includes. The archive-field form puts nested ternaries on one very long line.

The cause is not a bug, only the lack of an enforced style. So the fix is to pick one set of formatter rules and apply them everywhere in one pass, rather than tidying files by hand. The rules follow from what the code most needs. Short `if` and `for` bodies always go on their own line, and function bodies are never kept on one line, though short lambda bodies still are. There is a column limit narrower than the current longest lines. Includes are sorted and grouped, system headers before project headers. Chained conditionals are aligned so each `? :` arm starts a line.

I could instead write the rules down and correct only files as they are touched. But that keeps the mixed state alive for a long time and makes every later change carry unrelated whitespace churn. A single sweep costs one large review now, and every later diff stays clean.

The risk is that formatting changes meaning, so I need to check where that could happen. Reordering includes is the main one. If a header relies on something being included before it, sorting can break the build. The grid file's includes move around, and `QDComboBox` and `QDComboEdit` swap places in the find form. Each affected file must still compile, which also shows whether each header stands on its own. Nested ternaries also need a careful look. The `setBuddy` selector and the `bare` and `m_name->setText` choices only gain line breaks and alignment, and their operand order and grouping must stay identical. The `logic` ternary in `AddCondition` only gains an alignment space. Comments like the one about Enter moving to 增加 must stay attached to the code they describe. The Chinese string literals must come through the encoding untouched.

The test sources get the same treatment, so the style is truly project-wide. The `Field` helper's parameter list and the long `QTest::addRow` and `newRow` chains are wrapped with their streamed values unchanged. Other files beyond these probably need the same pass, and I should run the formatter over the whole source tree, not just the files I happen to open.

There is nothing new for a test to pin down, because behaviour must stay the same. The existing suite, including the search-condition data rows that check generated SQL for each database type, should pass exactly as before. A clean build with no new warnings confirms that the include reordering is harmless. After that, running the formatter again in check mode should report no further changes, which shows the configuration is stable and can be enforced from now on.